When a client remakes a family table with a column of its own (in another place, or with an oddly spelt type), the connection cannot tell that column from the family's. It reads it under the family's rules and may judge the table wrong. Client columns should be recognised and kept exactly as declared, and a family table missing one of its declared columns should be detected and left untouched.

Right now Database reads a table's columns and maps each declared type back through FromDeclaredType, as if every column belonged to the family. A column a client added has no place in that mapping, and its type may not parse as ours. So I want the connection to be told the family's declarations once, through a span of DeclaredTable that outlives it. Any column the declaration for a table does not name (checked by Declares, case-insensitively) is then the client's. Columns hands it back as written, built with ClientColumn, under no rule.

Remaking a table (Retype) needs, for each table with client columns, the family columns it holds, in declared order, and the client's stored ones, in file order. Generated columns are recomputed rather than copied. Reading that per table would be costly, so ClientColumns reads the schema in one statement. It caches the result in Impl::tables, keyed by the declaration pointer, and Forget drops it whenever the schema version moves. A family with no client columns gets an empty list and reads nothing more.

LacksDeclared covers the other case: a declared table that is missing a declared column. No family definition fits it, so it is left alone.

Tests should pin down these cases:
- a client column placed mid-table with an odd type comes back verbatim;
- generated columns are excluded from the client list;
- the cache refreshes after a schema change;
- a table missing a declared column is reported and left untouched.